The dialog test's check of a counter label waits for its text and then separately for its tooltip. It can pass on a text and tooltip from different moments, and a failure shows only one of them. Both should have to match at once, with both reported on failure.

In CaptureCountsEachDirectionAndStopKeepsTotals, expectShown runs two Serve waits in a row. The first waits until pCounter->text() equals szText. The second waits until the tooltip starts with szTip. Each EXPECT_TRUE streams only its own string on failure. Serve probably pumps events until the predicate holds or time runs out. So the text can be right during the first wait and change before the tooltip ever matches. The check then passes on two observations that never held together. A miss can also cost two timeouts, and the log shows half the picture.

I am folding both conditions into one predicate passed to a single Serve: text equals szText and the tooltip starts with szTip. The label must show both at the same moment. The failure message joins text, " | " and tooltip, so one line shows the counter's whole state. The call sites stay the same, since the lambda's signature does not change. The test now pins down that the number and its tooltip describe the same totals.